The half-day log line that the campaign player writes shows, for each side, its aircraft, losses, kills, standing buildings, materials, fuel, planned missions and take-offs. It does not show how many strikes that side's raids have landed so far: buildings bombed, positions attacked, missiles on target. That makes it hard to follow from the log whether a side's raids are achieving anything over the campaign. Each side's segment of every line should also report its running strike count.

Right now `line_print(FILE*, const char* date)` builds each side's segment from globals and tables: it sums planes from the unit table, counts buildings from `town_table`, and reads `lost_sum`, `kills_sum`, `planned` and `flown`. It has no access to the strike count. That count is probably kept in the per-side entries of the `Totals` struct that `play` carries as `tot`, since `play` already writes `tot.side[s].last_take_off` and `in_play_at_end` there. I still need to check that `strikes` actually exists on that per-side record and that it is updated before the line is printed. Otherwise the column would lag by one half day.

Rather than move the counter into another global so it can be reached like the others, I'll pass `const Totals&` into `line_print` and read `tot.side[s - 1].strikes`, using the same one-based side index as the other columns. This keeps `Totals` as the single owner of campaign statistics, and the const reference makes clear that printing changes nothing. The only caller is in `play`, which has `tot` in scope, though I should search for any other callers. The new field goes at the end of each segment as " strikes %d". That keeps existing columns in place for anything that parses the log by position, but scripts or golden-output tests that match whole lines will need updating. Sides that are out still print their count, with the same "(out)" marker as before. A test should check that every side segment ends with the strikes value and that it rises after a raid lands.